KrThreadPool has a gap in the promise made by removing an owner's jobs with a wait. A job that is running when it is removed can ask to run again. The pool must then not run it again, and it must be out of the pool by the time the removal returns. The owner goes on right after that call and may free what the job uses. This must hold even when other jobs are queued ahead of the job's next turn, and a test should pin it down.

The wait-for-a-held-worker check in these pool tests should also be shareable. Other owners, such as the version checker and the sample view, need the same check.

The pool tests already cover a running job that is removed and asks to run again, but only when it is told to stop. They do not cover `removeOwnedJobs (name, owner, true)` with a wait and no stop request. In that case the job ends its run on its own with `jobNeedsRunningAgain`. If the pool puts it back on the queue, it can start again after the removal has returned. By then the owner may have freed the job, or the state the job reads. I still need to check the pool's removal path to see exactly where a re-queued job could slip past the wait. My guess is that the risk is highest when other queued jobs take their turn before the job comes back around.

The test has to build that exact order without sleeps. A `HeldRepeatingJob` lives on the stack, is added without deletion, and blocks in `runJob` until it is released. Next, I fill every other worker with a lambda that blocks. I add one lambda per thread: all but one start, and the last stays queued. That queued lambda is the job ahead of the repeating job's next turn. I wait with `pumpUntil` for `getNumThreads() - 1` of them to start.

Releasing the running job exactly while the removal waits is the awkward part. I use a `Sentinel` with the same name and owner, queued with deletion on. The removal takes it off the queue and deletes it, and its destructor releases the running job. So the run ends during the wait, not before or after it. If the sentinel is somehow not taken before the wait starts, the removal would hang. A fallback thread releases the job if the removal has not returned within 10 seconds. That turns a hang into a plain failure.

Once the removal returns, I check three things. `getNamesOfAllJobs (false)` must not contain the name. After the other workers are released and the pool drains, `runs` must be exactly 1. A final `removeOwnedJobs` with the extra flag clears anything a failure left behind. Without it, a stray re-queued job could touch `Shared` after the test frame has gone.

In the same file, `endPoolWhileAWorkerIsHeld` has its own hold-and-time logic built from two events and an ender thread. The new death tests for the version checker and the sample view need the same thing, so I move that logic into the test support as a `HeldThread`. The held side calls `holdHere`. `endWhileHeld` waits for the hold and then runs the owner's ending on the calling thread. Meanwhile a releaser thread times the hold and then lets the held thread go.

The exit codes stay the same: 2 when the thread was never held, 3 when the ending returned without it, and 0 otherwise. One thing gets stricter: a 0 now also requires that the held thread ran past its hold to its end. A kill therefore cannot pass as a wait. The pool helper then reduces to building the `HeldJob` with a reference to the worker and returning `worker.endWhileHeld ([&] { pool.reset(); }, holdMilliseconds)`. The `Hold` cases it covers stay as they are.